The SMTP test support helpers manage Windows handles by hand. ReadAll, MailFiles, TrustedNow and TrustSmtpTestAuthority each open a file, find handle, chain engine, certificate chain, certificate context or certificate store, then close or free it with explicit calls on each path. This is repetitive and easy to get wrong when a new early return is added. Each resource should be released automatically when it goes out of scope, using the project's existing RAII handle wrappers. Behaviour must stay exactly as it is today, including when the Root store is written before the trust check runs.

Today every helper in this file pairs an acquisition with a manual release. ReadAll opens the file with CreateFileW, compares against INVALID_HANDLE_VALUE, reads in 8192-byte chunks and calls CloseHandle at the end. MailFiles calls FindFirstFileW, loops with FindNextFileW and calls FindClose. TrustedNow creates a chain engine, builds a chain, and frees both. TrustSmtpTestAuthority creates a certificate context, opens the current user's Root store inside an if-initializer, closes the store, runs TrustedNow, and frees the context. The code works, but every function keeps its own cleanup lines, and any future early return between acquire and release would leak.

The project already has typed owners in platform/core/unique.h, so I will use those rather than write a local scope guard or a lambda-based deleter. I need UniqueFile, UniqueFind, UniqueChainEngine, UniqueCertChain, UniqueCertContext and UniqueCertStore. Two things matter for each wrapper and need a look in that header. First, its idea of "empty" must match the sentinel the API returns. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, not null, so `!h` is only correct if UniqueFile and UniqueFind treat INVALID_HANDLE_VALUE as invalid. The crypto handles fail with null. Second, the chain engine and chain are out-parameters, so I rely on a put() that hands out the address of the stored handle, probably after resetting it.

TrustedNow can now return the combined expression directly. The short-circuit && still protects the chain dereference, because chain.get() is only read when CertGetCertificateChain succeeded. On failure the chain may stay null, and the wrapper should skip freeing a null handle. That is worth checking, since the old code guarded with `if (chain)`. The engine is freed after the chain, because destruction runs in reverse order of declaration. That matches the old order.

The subtle part is the Root store. The existing comment says the store is written to the registry when CertCloseStore runs, and TrustedNow must see the added certificate. So the store must close before TrustedNow is called, not at function exit. I will put the store in its own block so its destructor runs first, and keep a comment explaining why the block exists. I assume UniqueCertStore closes with flags 0, like the old call. Inside the block, `added` is true only when the store opened and the add succeeded, which matches the old logic. The certificate context lives for the whole function and is passed to TrustedNow through get().

Nothing else in the file needs to change besides the new include. Callers of these helpers keep the same signatures and return values. ReadAll still returns an empty string when the open fails. MailFiles still returns a sorted list, or an empty one when nothing matches.

The existing SMTP tests already cover these paths, so a test should confirm the same results: mail files are listed and read, and the test authority is reported as trusted after it is added. A case worth keeping in mind is an empty mails directory, where FindFirstFileW fails and the function must return an empty list without trying to close an invalid handle. Another is a missing ca.der, where ReadAll returns nothing and TrustSmtpTestAuthority returns false early.